The records window ranks "苦手な単語" (weakest words) by seconds per character of the written phrase. This makes short kanji words look hard: 机 is one character but is typed as three kana (つくえ), so it tops the list just for being short. Ranking should count the kana of the reading the game was given for each phrase, and the table and its title should say that. The records page should also show which phrases the player has misconverted, next to the weakest words, for the chosen set. That way players can see where conversion, and not typing speed, is the problem.

Today `showWeakest` calls `weakestPhrases` with only the answers from `records_.answersOf(category, kAnswersToRank)`. The ranking divides each answer time by `codePointCount(phrase.phrase)`, so a one-kanji word gets its whole time charged to one character. The column header reads "秒/文字" and the title says "直近 10 回の 1 文字あたりの秒数", which matches that behaviour. The cause is the divisor. The records do not store the reading a phrase was played with, so the ranking has nothing better to divide by.

The ranking function is gaining a reading lookup parameter, and it falls back to the phrase's own characters when the lookup is empty or returns an empty reading. The records window does not own the readings. `WeakestWordsOffer` gets them from `GivenReadings`, which holds the built-in bank plus readings players wrote for phrases.txt. So I give the window a `readingOf_` function, set through a `setReadingLookup` override on the view interface, and pass it to `weakestPhrases`. Whoever wires the window up still has to call that setter with the same given readings, or the window quietly keeps ranking by written characters. That wiring needs a look. I prefer injecting a lookup to having the window build `GivenReadings` itself, because it keeps one source of readings for both the menu offer and the window, so the two rank the same way.

The header becomes "秒/かな" and the non-empty title becomes "直近 10 回、読みのかな 1 文字あたりの秒数". The empty-state title stays as it is. Phrases with no known reading still fall back to written characters. The `WeakPhrase` result gains a flag for whether a kana reading was used, which the table could mark later. The misses column now sums the per-answer misses over the answers considered when those are recorded, instead of the lifetime total. The header is unchanged for that.

For the misconverted phrases I add a `MisconvertedPhrasesList` widget under the weakest table, built with `records_` and the page. `showSet` tells it the category first, so it follows the set chooser. The weakest column's stretch in `tables` goes from 1 to 2 so both widgets have room. Tab order continues from `weakestTable_` to the new list. The header needs a forward declaration and the member pointer.

Tests should pin down the ranking with given readings. With the built-in bank as readings, 机 (12 s for つくえ) must drop behind テレビ, 田んぼ, ゲーム and 電車, and phrases without readings must still rank by their written length. A window-level check could confirm that the header and the title text change, and that choosing a set updates the misconverted list.